Match games can only be played under the program's own rule, where a game ends when a king falls. Standard shogi cannot be tested between levels at all. It should be possible to run matches under standard shogi rules, for levels 4 and 5, so their strength can be measured there. The default should stay the own rule.

Today the match header's Options carry the game count, seed, node budget, jobs and save directory, but nothing says which rules to play. The engine now carries a Rules value: Position::start and from_game take one, and legal_moves lists the moves allowed under a rule. A match therefore needs to hold that choice and pass it on. I am adding an engine::Rules field to Options, defaulting to Rules::own so existing callers behave as before, and including engine/types.h for the type. The command-line parser sets the field from --rules and rejects standard unless both levels are at least 4, because levels 1 to 3 play the own rule only.

The header comment also has to describe how a standard game ends. A side with no move is checkmated. A position standing for the fourth time is a draw, or a loss for the side that checked all along. Otherwise the move limit ends it. The game runner still needs to apply these endings and use legal_moves under the chosen rules. That is probably where the tests should go: a fourfold repetition scores a draw, perpetual check loses for the checking side, and the own-rule games are unchanged.